Jumping an EQ band's gain or frequency while a chord plays can make a loud burst, far above anything the band produces at either setting. It depends on where in the waveform the jump lands, so fixed-time tests can miss it. Hosts send such jumps through automation. Every EQ gain jump (through 0 dB) and every frequency jump across the full range should stay within 6 dB of the louder of its two held settings. This must hold for boosted and for cut bands, at whatever moment the jump comes, and at low, normal and very high sample rates.

The test helper `render` plays a five-note chord through the processor and records peaks. When `jumps` is set, it flips the parameter between `move.from` and `move.to` at the fixed `jumpTimes`, over a fixed `seconds`. The existing jump test uses the `moves` table. Its EQ entries are modest: high frequency with the high band at +12 dB, and mid gain from -12 to +12 at 300 Hz. Because the jump instants never vary, each case samples only one moment of the chord's cycle. Whatever the filters hold at that moment is all the test sees.

The sound depends on that moment. `designEq` carries a running band's state into the new design through a `StateVariableForm`. For a large frequency jump, or a gain jump that crosses 0 dB and turns a boost into a cut, the carried state can mean something very different in the new filter. Depending on how full the integrators are at that instant, the output can spike. I plan two fixes in the effect chain. First, each band carries its state through `eqBandForm`, which treats a cut as its boost's inverse, so a gain change only remixes integrators whose poles only the frequency moves. Second, a far frequency target crossfades the band, the way the delay and distortion tone stages already handle big jumps. I could smooth the frequency harder instead, but a sweep across the whole range still rebuilds the filter under live state at every step. The crossfade pattern already exists next door, and `fading` can report it.

The crossfade needs the usual plumbing. `prepare` must reset `eqJumps` and cancel any running fade. `designEq` must design the incoming pair while a fade runs, not the outgoing bands. `followEqJump` must set the smoother to the new target, so the band does not fade and then sweep as well. It also clears `eqSettings` for the band so the next design step designs the incoming pair.

To test this, `render` needs to accept other jump times and a length. I add optional `times` and `length` parameters that default to `jumpTimes` and `seconds`, so existing callers behave exactly as before. The loop then reads `times.size()` and `times[nextJump]`, and `total` comes from `length`. A separate `eqJumps` table covers the harsh cases. Each band's gain goes from -30 to 30 at a frequency inside its range: 80, 2000 and 10000 Hz. Each band's frequency goes from 20 to 20000 Hz with that band boosted by 30 dB, and the mid band is also swept while cut by 30 dB. The values are set as a host would set them, so they are not exactly the defaults.

The new test runs each entry at 22050, 48000 and 192000 Hz. The top frequency sits above Nyquist at the low rate and is clamped by the design limits, while at 192 kHz it is a small fraction of the rate. It takes the larger whole-render peak of the two held renders and asserts it is positive. Then, for six jump instants starting at 0.3 s in steps of 0.0379 s, it jumps to `from` and back to `to` 0.1 s later. The render ends 0.25 s after the first jump so the fade and any tail are included. Spacing the instants by an uneven step should land the jumps at different points of the chord's cycles.

The bound is a whole-render peak no more than twice the louder held peak, which is 6 dB, matching the existing jump test. The failure message names the move, the rate and the jump time, so a failing case can be replayed directly.